Time alignment planning misbehaves when a stored or passed-in distance is outside the range the dialog accepts. A negative, huge or otherwise out-of-range distance feeds straight into the step calculation. It can skew the farthest distance for every channel, or give an absurd step count before the out-of-reach check runs. Planning should treat such distances as if they were at the nearest dialog limit.

Today TimeAlignment::plan takes the farthest of the present distances as given. It then turns each channel's shortfall into 0.02 ms steps with roundHalfAway on shorter / centimetresPerMillisecond / stepMilliseconds. Nothing bounds the inputs. A distance read from the settings file, or passed by a caller, can lie beyond what the dialog takes. Such a value sets "farthest" for all channels, and the unbounded division then goes to a rounding call that has no range of its own. Elsewhere roundHalfAway now takes a range, for example limitsOf(FieldWidth) or the equalizer bounds, so this call needs one too.

I will hold each present distance within 0 to maxDistance in a local Distances copy, and compute both the farthest value and each shortfall from that copy. Absent channels stay absent. The shortfall then lies between 0 and maxDistance, so stepsFor can give the exact step count for maxDistance as its upper bound. I pull the division into a small helper so both sides use the same formula. steps above DelayGroup::maxSteps still mark the channel out of reach, as before. Tests should pin a negative distance and one beyond maxDistance, both planned as if at the limit, and a channel at maxDistance against one at 0.